When a report is compared with a baseline run, the sweep section's round-trip plot draws only the current run. The baseline appears only in the table beside it, so you cannot see at a glance whether round trips moved or which settings changed outcome. If the current run has no plottable round trips at all, the plot disappears, even though the baseline had plenty to show. The plot should draw the baseline's round trips too, faint and beneath this run's, with its failed settings marked. The axes should cover both runs, and the description should say that the baseline is drawn.

Today `roundTripPlot` takes only this run's rows and the crashed setting. It groups accepted rows that have a round trip by rate. From those same rows it computes the round-trip range (`low`, `high`) and the buffer range (`smallest`, `largest`), and it returns an empty string if nothing qualifies. `sweepSection` already receives a `BaselineData*`, but passes it only to `sweepTable`. The baseline's sweep is never drawn, even though its rows are available.

The simplest fix is to pass the baseline sweep rows into `roundTripPlot`, as a vector that is empty when there is no baseline, and draw them first. A plot layer added earlier lies under later ones, so adding the baseline first keeps it beneath this run's series. Drawing the baseline in its own colours would make it compete with the current series. So `SvgPlot` needs faint variants: a grey dashed line and hollow grey marks at reduced opacity. I am adding those alongside. The starts section gets the same treatment for its round-trip plot, so the two stay consistent.

The test "accepted and has a round trip" now appears in several places: this run's loop, the baseline's loop, the skip in the refused/failed/ended loop, and the check on whether any baseline row is drawn. I am pulling it into a small `plotted` predicate. The range bookkeeping inside the loop becomes a `hold` lambda, so baseline rows can widen the axes too. That widening matters beyond tidiness. A baseline round trip outside this run's range would otherwise be clamped to the edge. And if this run lost every round trip, `any` stays false and the plot vanishes. With the baseline held, the plot still appears and shows what the baseline had, plus this run's refused, failed and ended marks.

For the baseline layers, I group by rate and sort by buffer size, as the current series does. Each rate gets one faint line. Only the first rate's line carries the legend "baseline", so the legend shows one entry and not one per rate. Marks are split into hollow circles and crosses, with crosses where the row's verdict is `Outcome::fail`. I add each mark set only when it is non-empty. Each mark carries the same setting attributes as this run's, plus `data-round-trip` and `data-verdict`. Its tooltip is prefixed "baseline:" so hovering cannot confuse the two runs.

Edge cases: baseline rows that were refused or have no round trip are simply not drawn. I am deliberately not marking them as refused, to avoid a second crowded set of marks. A baseline rate missing from this run still gets its own faint line. With no baseline, or a baseline with nothing plottable, no faint layers are added and the description sentence is left out. The plot should then match what it produces today for the same rows. The description gains "The baseline's round trips are drawn faintly under them." only when at least one baseline row is drawn.

A test should check several things. A report without a baseline renders the sweep plot as before. With a baseline, faint lines and marks appear before this run's, and the single "baseline" legend entry is present. A failed baseline setting is drawn as a cross. A baseline round trip beyond this run's range extends the axes. A current run with no plottable rows but a populated baseline still produces a plot.